Font rendering is moving off its old TrueType backend to our own font code, and that code has to composite glyph pixels onto the same ARGB pixmaps the shell draws on. Today the alpha "over" blend lives privately inside the pixmap code. Text and every other drawing path should mix a translucent pixel with what is underneath in exactly the same way, including over translucent destinations. Otherwise glyph edges could differ subtly from everything else.

Right now BlendPixel takes the source alpha. It returns the source when sa is 255 and the destination when sa is 0. Otherwise it calls BlendPartial, a file-local helper in an anonymous namespace. Over an opaque destination, BlendPartial mixes each colour channel with Div255 as a weighted sum. Over a translucent destination, it works out the destination's share as dw = Div255(da * (255 - sa)), sets the output alpha to sa + dw, returns 0 when that is zero, and divides each channel by the output alpha with rounding and a clamp at 255. The new font code needs this same arithmetic for glyph coverage. Copying it there would leave two blends that could drift apart, so I am moving it into shell/fonts/Blend.h as fonts::BlendOver. BlendPixel stays as a one-line forward, and its existing callers in this file, plus Pixmap's public surface, keep working untouched.

The pixmap code now depends on the fonts directory, which is a layering wrinkle. It is still better than making the font code depend on core drawing internals. BlendOver must keep the opaque and clear early exits, the oa == 0 case and the 255 clamp exactly as they are now. A test should pin the results of BlendPixel for sa 0, sa 255, a partial source over an opaque destination, a partial source over a translucent one, and a fully clear result. It should also confirm that BlendPixel and fonts::BlendOver agree.